When the program stops during startup, before its main window appears, it still exits with status 0. This happens, for example, when a file it needs beside the program is missing or the user cancels setup. Scripts and launchers then read a failed start as a success. Such runs should exit with a nonzero status.

Today main hands forms::RunProgram a start step that calls modBase::Main() and ignores its result. It then returns whatever status RunProgram reports. The window layer never learns that startup gave up early, so a start that quits before the main window ends in the normal way and returns 0. I'll have the start step record whether modBase::Main() got as far as the main window. That probably means checking that Main returns a bool meaning exactly that on every path. A flag captured by reference is enough, since RunProgram runs the start step before it returns.

I won't make Main call exit on failure. That would skip the cleanup step that releases the forms and calls modBase::EndProgram. I also won't change RunProgram's interface for one caller. A nonzero status from RunProgram still wins, and a good start passes its status through unchanged. Only a failed start with status 0 becomes 1, which I'll name as a constant. A test should pin down three cases: a failed start gives 1, a good run gives 0, and a window-layer error code passes through.